Video objects placed on the stage can't be reached from ActionScript today. A named Video instance can't be looked up as a property of its parent clip, and it reports no bounds. NetStream playback can't be wired to an on-screen Video, so FLV-driven movies misbehave. Named Video instances should resolve to script objects and report sensible sizes.

When a clip property name is looked up, StageObject::getVirtual returns the child's script object only if the child's kind() is not DisplayKind::Graphic. VideoObject probably reports as Graphic, so a named video instance falls through as undefined. ScriptEngine::localBounds likewise has no case for video. It reaches the generic character path, which probably yields nothing useful for a video. I keep the Graphic filter, since plain graphics must stay invisible to script, and add a dynamic_cast exception for VideoObject. That is narrower than adding a new DisplayKind, which would ripple through rendering. For bounds, I return a rectangle from the origin to width()/height() times 20, on the assumption that those accessors give pixels and bounds are in twips.

Elsewhere, objectFor has to give video objects ObjectKind::Video and the Video prototype. toString has to treat Video like clips for target paths, and NetStream needs real playback driven from frameEnd. Tests should check that parent.myVideo is an object, that its _width and _height match the video's size, and that the named video resolves to the same object as objectFor gives it.